The owed-lines keeper and the link around it mix up whose answer is whose. A late "OK" from the glow plug can confirm the pump's off line, because both use the SER tag. A stop's late answer can count as the start that replaced it. A close re-sends a line before its answer could have arrived. A quick press after a release can send an on line long after the user let go. Each request should end once, with a clear outcome, and only its own answer should confirm it. Otherwise an output may stay on.

Today `OwedLines::answered(line, ok)` returns a single QString: the name of the request the answer confirmed, or empty. That return value can't say why a request stopped being owed. It can't tell whether the request was confirmed, ran out of time, or was replaced before it was written. The link then has no honest way to tell the UI that a start ended one way or another. I want `answered` to return a list of ended requests, each with a name and an outcome. `expire` should return its endings the same way, and `takeEnded` should hand over endings that happen as a side effect of `owe` or `request`. Most existing tests only care whether something was confirmed. A small `confirmed()` helper that picks the Confirmed name out of the list keeps them readable. An `endedText()` helper prints name and outcome number for the cases where the outcome itself matters.

The deeper problem is ownership of answers. When a stop on the wire is replaced by a start, the stop's echo and answer are still coming. Today the keeper forgets the stop at once, so the late answer either confirms the start or gets lost. The fix is that a replaced line stays in `awaitingAnswer()` until no answer can follow. Its answer is then consumed as its own and confirms nothing. The start waits for its own answer. The same applies to a re-sent stop: an answer confirms it, and the first send's answer, which may still come, must be known but confirm nothing. The old test expected `empty()` right after the first answer, and that now moves after the second.

Requests also need a subject and a life span. A stop and a start share the "engine" subject, so a newer request on that subject replaces the older one. Outputs use their own name, so pressing the glow plug must never drop the pump's off line. A fresh request made by a click, as opposed to an owed off line, is sent within 2.5 s or never. In the tests, 2500 ms is still due and 2501 ms expires it with outcome 3. A stop that replaces a start not yet sent ends that start with outcome 4. Letting go of a press whose on line was never written replaces that on line and keeps the off line owed. `holderGoing(true)` means no fresh line goes out at all.

Closing changes too. Before, `due(10, true)` forced the written stop out immediately. Now the close still comes before the clock would, but not sooner than `OwedLines::MinAgainMs`, because an answer may already be on the way.

Edge cases I want pinned down: a replaced line is dropped from `awaitingAnswer` once its window passes, and a `t:3001` then expire ends the start with outcome 2. The same output's press drops the owed off line only once its on line is written, while another output's press never does. A start written on the wire leaves nothing due and both lines awaiting.

I'll put the replacement rules in one data-driven `lifeSpans` test. It takes a tiny step language (owe, request, write, clock, expire, holder going) and checks due, ended, owes and awaiting, so each rule is one readable row. Two direct tests cover the answer cases. In the first, the glow plug's answer confirms GlowPlug and leaves Pump owed. In the second, a replaced stop's answer ends nothing and the start ends Confirmed by its own answer. Line classification, the link, and the hardware tests need matching checks. `Classify` probably has to report which owed line a read belongs to, using the last echo.